Two FLTK-backed VTK interactors, vtkFLTKRenderWindowInteractor and vtkFlRenderWindowInteractor, each carry their own copy of the same timer bookkeeping. That covers arming FLTK timeouts for VTK timers, tracking them by platform id, re-arming repeating ones, dropping one-shots when they fire, and cancelling all of them at destruction. The copies are nearly identical and can drift apart. The timer behaviour should live in one place that both interactors share. Nothing visible should change: same ids, same pending-timer counts, same TimerEvent delivery.

Today each interactor has a private PlatformTimer struct, a std::map from platform id to unique_ptr, a m_NextPlatformId counter and a static PlatformTimerCallback. InternalCreateTimer builds a record, stores it, calls Fl::add_timeout with the raw pointer and returns the platform id. InternalDestroyTimer finds the record, removes the timeout, erases it and returns 1, or returns 0 if the id is unknown. The callback re-arms repeating timers with Fl::repeat_timeout. For one-shots it erases the record first, so it copies the VTK id into a local beforehand. It then invokes TimerEvent only if the interactor is enabled. The destructors remove every pending timeout and clear the map. The only differences between the two copies are the owning class and naming: the back-pointer is called Interactor in one and Widget in the other, and the callback's local for it is self in one and widget in the other.

I am pulling all of this into a shared table type that is constructed with the owning interactor (m_Timers{ this }). It exposes Create, Destroy, Clear and Size. Both interactors then shrink to one-line forwards, and GetNumberOfPendingTimers returns Size(). The new type has to keep the subtle parts: copy the VTK id before erasing a one-shot record, re-arm before the event fires, check GetEnabled before invoking, and cancel every timeout inside Clear so that no callback can fire into freed memory. It needs a vtkRenderWindowInteractor pointer so it can call InvokeEvent. The headers drop <map> and <memory> and include the new header instead, and the build has to pick up the new source.

Tests should check several things. Create returns distinct ids. Destroying an unknown id returns 0. A one-shot decrements the pending count after it fires, while a repeating timer keeps the count. Destroying the interactor with live timers does not crash. Separately, the window test helpers are switching their hand-written Fl::wait polling loops to a shared WaitFor helper.